Each of the twelve computation cases of the chain adjustment is described in several places that have to agree: a switch that picks the model for a case number, a separate switch that says which columns of A enter the normal equations, and case procedures that take long reference argument lists and write their results straight into the record and the window texts. Adding or changing a case means editing all of these in step. I want each case's particulars kept in one place, and I want a case's computation to produce a result value rather than changing the record and the display as it goes.

Today modelOf is a switch over cases 1 to 12 that calls model1 to model12 and throws Degenerate for any other number. normalColumns is a second switch that groups cases by their column ranges and falls back to {2, 11} for 10, 11 and 12. storeMisclosures writes the singles of m.w into Record::w. The shared helpers build Inputs from the sides and triangle arrays, and the route coordinates are written into the record elsewhere. So the facts about one case live in at least two parallel switches, plus the Cm1 to Cm12 signatures, and nothing checks that they agree.

I'll look each case up by its number in a catalogue and take the model function from that row, so modelOf becomes a single line over caseRow(caseNo). The column choice belongs in the same row. That means normalColumns goes from here and from the header, and its callers need to move to the catalogue. The handling of a number outside 1 to 12 also moves: caseRow must still reject it, probably with the same Degenerate message, and I need to confirm that. The header include becomes catalogue.h in place of errors.h, because this file no longer throws anything itself. To give case procedures a narrow input, I'll add inputsOf, which builds Inputs from a Record, the Computation's triangles and the sides. It copies the known coordinates xa..yd, the azimuths ta, qa, tb and qb, and sga and sgb from the computation. storeMisclosures then fills a CaseResult, and it copies the route X and Y for indices 0 to 5 along with the misclosures, so callers don't have to.

I could have kept the switches and just added a result type. That still leaves two tables to keep in step, so I prefer the single catalogue row. For tests, I'd pin down that each case number yields the same model and columns as before. Cases 10 to 12 in particular must still get {2, 11}, and case 9 must get {2, 11, 9}. I'd also test that an invalid case number still fails, and that CaseResult::w at indices 1 to nc and X/Y at indices 0 to 5 match the model.